A language table that changes on disk between loads is not always seen by the next LANG_load. When an editor saves a table by writing a new file of the same size and renaming it over the old one, or when a table is deleted after being loaded, stale text can survive. Each load should reflect what is on disk right now.

The existing ChangedTableIsSeenByTheNextLoad test covers only an in-place rewrite of Languages/en1.txt whose length differs from the original. That misses the cases most likely to fool any reuse of earlier reads. The first is a replacement by rename with exactly the same byte count, "TIP_EQ=CHANGED" against "TIP_EQ=changed", which is how many editors save. The second is a table that has already been loaded once and is then deleted. If the loader decides anything from size, path identity or a remembered previous load, these are the cases where it probably returns old text. I need to confirm what LANG_load actually checks before I change anything.

The test should pin three things. After the rename, LANG_load("EN1") must return "CHANGED". DE1 must load normally first, giving "Name (de)" for LAB_NAME. Once Languages/DE1.txt is removed, LANG_load("DE1") must fall back exactly as it does for an unknown code, so TIP_EQ resolves to the current English "CHANGED" and no remembered German text remains. I write the replacement under a different name and then use std::filesystem::rename, so the test reproduces a real editor save and not another in-place write. I call LANG_unload between steps so each load starts clean.